When a signal has many short gaps, for example a fast sensor that drops a sample now and then, the plotted line breaks at every single gap. Zoomed out, one bucket's width of time can hold several gaps, so the line falls apart into fragments and the neighbouring buckets never merge. The line should break at most once per bucket's width of time, at the last gap in that width. The result should be the same whether samples arrive in order or some arrive late and fill a gap, so that filling the one breaking gap neither loses nor misplaces the break.

Right now `updateWindow` appends a NaN break point whenever a sample arrives with a `breakAt`, and the next sample starts a bucket of its own. Nothing limits how many breaks fall within one bucket's width. In `placeLatePoint`, a late sample replaces the points between its neighbours `before` and `after`, then adds back `breakBefore` and/or `breakAfter` depending on which gaps remain. It merges into a neighbouring pair through a local `mergeInto`, and it rewrites the point list, `w.mark` and `w.breaks` inline. So the break count follows the gap count exactly. With frequent gaps at a coarse width, that leaves isolated pairs between NaNs that the decimation was meant to collapse.

The rule I want is this: a slot is the bucket's width of time counted from zero, `floor(time / width)`, and each slot breaks the line once, at its last gap. For in-order data this is easy to enforce. When a new break lands in the same slot as `w.breaks.back()`, I drop the newest break from the points and join the pairs on either side if one bucket's width still spans them. Then I append the new break as before. That needs a `dropNewestBreak` and a `joinPairs` that merges two adjacent pairs into one lowest/highest pair in time order. I will lift that logic into a `joined` helper taking any number of points, and `mergeInto` then goes away. `joined` picks the strict minimum and the last maximum by `y`. A NaN `y` loses every comparison, so a NaN is never picked as an extreme unless the first point is one, and `joinPair` and `joinPairs` only pass pairs checked to be non-NaN. `NaN` moves to namespace scope since several functions now need it.

Late samples are the harder part. If the gap a late sample lands in was the last gap of its slot, the break there now has to be reconsidered. If `breakAfter` falls in the same slot, the break moves to it. Otherwise `breakBefore` stays as the kept break, if it exists. `breakAfter` becomes a new break only if no later kept break shares its slot. If neither remains in that slot, the slot has lost its break and some earlier gap in it must take over. The point list no longer knows where that earlier gap is, because its break was dropped. So I have to go back to raw samples. A `samplesBetween` merges the raw ring with `m_late` over a time range. A `lastGapInSlot` scans backwards for a step difference of at least one and a half `m_gridStepNs` whose break lands in the slot. Then `breakStretchAt` rebuilds the buckets from those samples on either side of the restored break. I prefer this to keeping every gap's time alongside the points, because the ring already holds the samples and a second index would have to be kept in step with eviction.

Edge cases: once the ring is full, samples older than its oldest are gone. In that case `samplesBetween` returns false and the stretch stays unbroken rather than being rebuilt wrongly. With a zero grid step, no gap is looked for at all. `breakStretchAt` also refuses to rebuild if the stretch between the surrounding breaks is not whole pairs. When a late sample sits inside a bucket with no break near it (`gone == 0` and the pair count after `place` is odd), it only joins that pair. If the rebuilt stretch reaches the newest point, `w.bucketStart` must follow the newest rebuilt bucket.

The inline rewrite of points, mark and breaks becomes a shared `replacePoints`. It counts the breaks removed and added in the replaced range and updates `w.breaks` in order. Added breaks go into a small array, with a slow path for more. It adjusts `w.mark` exactly as before. The header needs the new member declarations.

Tests should feed several gaps within one width and check that exactly one break remains, at the last gap. They should fill that last gap late and check that the break moves to the earlier gap. They should fill a slot's only gap and check that the neighbouring pairs join. Above all, they should check that feeding the same samples in order and out of order yields the same points and breaks, including across the ring-full boundary.